The keyring tests carry more ceremony than they need. The helper that reads the stored password straight from the SQLite file wraps its connection in an extra block just so that the connection can be dropped afterwards. The check that runs the import command-line tool in dry-run mode starts the process, waits and reads the exit code in separate steps. I want both to read as plainly as the tests around them, with the same results: the raw password column value and a zero exit status.

Right now passwordInFile opens a connection named "raw", runs a SELECT for the bookmark's uuid and copies the value out. All of this sits inside an inner brace block, because removeDatabase should only be called once the QSqlDatabase and QSqlQuery objects are gone. That is correct, but the extra scope and the mutable result variable hide what the function does. I'll declare a qScopeGuard that calls removeDatabase as the first local. Locals are destroyed in reverse order, so the guard runs after query and db. The value is taken into the return value before any destructor runs, so returning query.value(0) directly is fine. If the open fails, the exec fails or there is no row, the result is still an empty QVariant, as before. The file probably needs the QScopeGuard header.

The dry-run test builds a QProcess, starts lumaro-import with the upload arguments and the store path, waits up to 30000 ms and compares exitCode with 0. QProcess::execute does the same in one call, and its return value can go straight into QCOMPARE. If the binary fails to start or crashes, execute returns a negative value and the comparison still fails with a readable mismatch. Two differences need accepting. As I understand execute, it has no 30-second cap, so a hung tool would hang the test until the runner's own timeout. It also forwards the tool's output to the test's output, which could actually help when the test fails.

Neither helper changes what is asserted. The request checks against the mock server stay as they are. The test to watch is that the keyring cases still pass unchanged, and that repeated calls to passwordInFile don't warn about a "raw" connection that is still in use.